The key pictures look soft and their legends cramped. Text only shrinks to fit, so long two-line labels drop to tiny sizes. Lines are not placed on whole pixels. Tests cannot check where a legend lands on a key. I want crisper legends that stay larger and a way to measure each legend's inked area.

Today DrawLegend takes an integer pixel size, and FittingPixelSize returns the largest size, not above the start size, at which every line fits. The only lever is height, so the shared two-line size in LegendPixelSize is dragged down by the widest label. LegendFont now accepts a stretch in percent. So I replace the size search with FittingFont. At each pixel size it first narrows the letters a little, and only then tries the next smaller size. DrawLegend takes the QFont directly. I switch hinting to vertical so narrowing doesn't distort widths. I stack lines by cap height and round the first baseline and x to whole pixels, so the block looks centred regardless of accents.

I also expose KeyCap, the printable top surface for pressed and unpressed states. I expose KeyLegendBounds, the inked rectangle of a key's legend, whether text or arrow. Every caller of the old function and of LegendFont's old bold flag still needs a look. A test should check that each legend's bounds lie inside KeyCap for both states and all sides. It should also check that FittingFont's lines fit maxWidth.